When the backend streams events faster than the web page can handle them, the main window keeps handing the page a new batch on every main-loop turn, whether or not the page has finished the last one. Under a flood, such as a couple of thousand alerts a second, these calls pile up in an ever longer line and memory grows. A slow page should instead get fewer, larger batches, one at a time. Jobs posted after events must still run in their original order. Other users of the queue should keep today's behaviour.

Today `MainQueue::push` appends an item and, if no drain is scheduled, adds an idle source that calls `drain()`. `drain()` takes everything queued. It joins each run of consecutive events into one JSON array and passes it to `deliver_`, and it runs each job in place between those runs. In the main window, `deliver_events` passes the array to `webkit_web_view_call_async_javascript_function` and ignores the outcome; the completion callback only unrefs the value. Nothing ties the next drain to the page having finished the previous call. So when the page is slower than the stream, every idle turn starts another async call and they queue up inside WebKit. That is the growth the flood benchmark is meant to expose.

I want a paced mode. Once a batch has gone to the page, nothing more is handed over until the main thread reports that the page took it. Events that arrive in the meantime stay in `items_` and go out together as the next batch. I'll make pacing a creation-time option that defaults to off, so other callers keep the current behaviour, and add a `delivered()` call that clears the waiting state and schedules a drain if anything is queued. I'll move the idle-source setup into a `schedule()` helper, because `push`, `delivered` and `drain` all need it. `push` must not schedule while a batch is out. `drain` must return without taking the queue if it runs while waiting, since `delivered()` will drain again.

Ordering with jobs is the subtle part. If a batch has just been sent and a job follows it, running the job now would put it ahead of events the page hasn't taken yet. So `drain` stops at that job and puts the rest back at the front of `items_`, ahead of anything posted meanwhile. It skips that step if the queue was closed. `delivered()` can also run synchronously inside `deliver_`: `deliver_events` calls it straight away when there is no view. For that reason the waiting flag has to be set under the lock before `deliver_` is called, not after. It also means that when `drain` puts the rest back, the batch may already have been taken, and `delivered()` saw an empty queue and scheduled nothing. So `drain` itself must schedule when it is neither scheduled nor waiting.

The window has to report completion for both outcomes. The async callback calls `delivered()` whether the result is a value or a failure; otherwise one failed call would stall the queue for good. That callback needs the window, so I pass `&w` as user data. It is worth checking that the `MainWindow` outlives any call still in flight when the window is destroyed. The window creates its queue paced. The benchmark probably needs to stop keeping every payload during the flood so its memory figures measure the program, and a page-side listener can count what the page actually received.

A test should check the following: with pacing on, a second `deliver_` does not happen before `delivered()`; events posted while waiting come out as one combined batch; a job posted after a sent batch runs only after `delivered()`, and still before later items; a `delivered()` called synchronously inside `deliver_` does not lose the items put back; and unpaced queues still deliver on every drain.